Loading a graph instance is slow because all-pairs shortest paths into dist run one Dijkstra per node, one after another, on a single core. On large OR-Library graphs this preprocessing takes longer than the exact search that follows for most instances, so the load step dominates total time. Make this step use the available cores. It must keep the same results: the same distances computed in the same way, the same "graph is not connected" error, and the same error when a shortest path is longer than 9.99e10. Small graphs must not get slower.

Right now shortest_paths loops over every source and runs Dijkstra with a std::priority_queue over the vector-of-vectors adjacency. Each row is checked as it is produced: an unreached node throws "the graph is not connected", naming the node and that source, and a distance not below INF_DIST throws the "longer than 9.99e10" error. Then the row is written as floats into instance.dist[source]. The n runs share nothing except the read-only graph and each one writes its own row. That makes them a natural thing to spread across threads.

I plan to pull the single-source search out into a paths_from routine that takes its row and heap buffers from the caller. Each worker can then reuse its own storage instead of building a new priority_queue for every source. I'll keep the heap as a plain vector driven by push_heap and pop_heap with std::greater, so clearing it keeps the capacity. While I'm here I'll flatten the adjacency into one edge array with offsets, so all threads read one contiguous block. The relaxation order and the double arithmetic stay the same, so every row comes out the same and the float values in dist don't change.

For the work split I'll use an atomic counter that threads pull sources from, rather than fixed ranges. Dijkstra cost varies by source, and pulling keeps the threads balanced. Every row is written by exactly one thread, so the dist writes need no lock. The connectivity check only needs one source: if node 1 reaches everything, the graph is connected, because the edges are presumably symmetric. So I'll run source 0 on the calling thread first and throw the connectivity error from there. Its message now always says "from node 1". Before, the first failing source was also source 0, so that message already named node 1. Doing this before any thread starts also means a disconnected graph never spawns threads, and I never have to carry an exception out of a worker.

The too-long case is different because any row can hit it. Workers set an atomic too_long flag, stop pulling new sources once it's set, and after the join the main thread throws the same Fatal text. One thing I can't be sure of: the connectivity check only covers reachability from node 1, and if some edge lists were not symmetric, a row could hold +inf without this catching it. The old code checked every row for infinity, so I should look at how adjacent is built. If it is symmetric, nothing changes.

The thread count is hardware_concurrency capped by n / 200, then clamped to between 1 and 8. hardware_concurrency can return 0, and the clamp covers that. Small graphs end up with a single thread, the calling one, so they pay no spawn cost. The caller always does work too. The headers change as well: queue goes away, and atomic and thread come in. The build probably needs to link the thread library, so the build setup still needs a look.

A test should compare dist on a graph larger than 200 nodes against a reference single-threaded computation and expect an exact match. It should also check that a disconnected graph gives the connectivity error naming node 1 and an unreachable node, and that a graph whose path sum passes 9.99e10 gives the too-long error, including when that happens on a source other than the first.